The headless test harness has two gaps. It cannot reproduce a close request that arrives while key events are still waiting in the queue, so ordering bugs around closing cannot be tested. Tests that make the program write files also have no way to run in an isolated, throwaway working directory that is cleaned up afterwards, so they can leave files behind or clash with each other.

Right now a scripted close action only posts to runtime.close_requests, and key actions push one code into runtime.keys. A script cannot set up the case where keys are already queued when the close request comes in, because each action is consumed one per pass. I'll give Action a queued vector and a close_request_with_keys helper in the header. The hook in Headless's constructor will push those events into runtime.keys before posting the close request, all in the same pass. Putting the events on the close action, rather than chaining key actions, keeps the ordering exact: according to the header comment, the first event is taken in the current pass, the request in the next one, and the rest stay queued. A test should check exactly that interleaving.

For file-writing tests I'll add TempDir. It uses mkdtemp under temp_directory_path and throws if that fails. It saves the current path and changes into the new folder. The destructor restores the old path and calls remove_all, using error_code overloads so that cleanup never throws. The new includes are cstdlib, filesystem, stdexcept and unistd.h. Tests that rely on it should be checked for leftover files once it goes out of scope.